When a Go-To, auto-home or pulse guide ends, the mount idles axes with tracking or a stop, even where a newer motion has since taken the axis. On an altazimuth mount, tracking takes both axes and can cut off a hand slew on the other axis. An ending task should hand on only the axes it still holds and never push out a motion started meanwhile.

Today onSlewToEnded checks lastTask per axis before calling applyIdleRule, but that check runs in Mount, apart from the task manager's own start. Auto-home and pulse-guide completions call idleBothAxes or applyIdleRule with no check at all. In AZ mode the tracking task needs both axes, so idling one axis can take the other from a hand slew. I want the check made in MountTaskManager::start, inside the same step that records lastTask_, so nothing can slip in between. Entry gets an optional (resource, tag) pair. A new startAfter returns null, with nothing started, if that resource's last tag differs.

On the Mount side, startIdleTask picks an axis the ending tag still holds. It gives up if any other required axis is held by something other than AxisStop or Tracking. The existing start and startMotion calls pass an empty value. Tests should cover a slew taken mid-Go-To surviving the Go-To's end, and AZ tracking not resuming over a hand slew on the other axis.